Loading a field from an .npz archive always produces the fixed whole-array overview: the display picks its rows and columns from the entire array on a grid of one fixed size. A reader for plain .npy files and other formats can already be told which region of the array to show and on how large a grid, but .npz archives cannot. Zooming into a region or resizing the view of an .npz field should therefore read just the requested samples, the same way it works for .npy files. A region that lies outside the array should be refused.

Right now ReadNpzFile, ReadNpz and ReadMember take no viewport: besides what they read from, they take a source name (or path), an output field and a cancel check, and the first two also a variable. ReadMember opens the chosen zip member as a MemberSource and hands it to ReadNpy with an empty source name and no tuning or viewport, so it always gets the default display picking. ReadNpy can now be given a Viewport. It checks the viewport against the array's rows and columns, refuses with the reason if the check fails, and passes the viewport to PickDisplay. Nothing on the npz path forwards one yet, so an archive member can never be shown at any region or size except the default.

The fix is to add a const Viewport& parameter to each of the three npz functions and pass it straight through. ReadNpz has two routes into ReadMember. One is the named-variable route, which first checks the header with CheckNpyArray. The other is the fallback that takes the first member that is a field. Both have to forward the viewport, or one of them will quietly go back to the default view. In ReadMember it goes into ReadNpy after an empty NpyReadTuning, and that argument order needs care. Another option would be for the npz code to call CheckViewport and PickDisplay itself. I won't do that, because ReadNpy already refuses a bad viewport and picks from it, so passing it through keeps one place that decides. A refusal from ReadNpy also comes back through MemberRefusal like any other read error, so a viewport that lies outside the array is reported against the member's name.

ReadNpy already checks the array shape inside ReadMember. The named route checks the header once more before that, but only against the layout, not the viewport, which is fine. The declarations in the header need the new parameter. It should probably default to {}, the way the map and array-view readers do, so existing callers keep the whole-array overview. Callers that should pass the real viewport, such as the loader that dispatches by format, still need a look.

Tests should check three things. A viewport on an .npz member gives the same picks and grid size as the same array read from an .npy file, on both the named route and the fallback route. An out-of-range viewport is refused, with the member named in the message. The default viewport still produces today's overview.